The test support helpers give no way to build a WebP file that claims huge dimensions but holds no pixel data, and no way to give a test a small, size-limited folder. Tests need both to check how the tool handles oversized claims and a full disk.

Right now the support header offers writeWebp, decodeWebp and an image comparison helper. None of them can make a deliberately bogus file or limit a destination's space. To exercise the behaviour around oversized claims I need a file whose header says width × height while carrying nothing else. Encoding a real image that large through cwebp would be slow and wasteful. So claimedWebp builds the bytes by hand: a RIFF/WEBP wrapper, a VP8L chunk with the 0x2f signature, and the width-1 and height-1 values packed into the lossless header, padded to an even chunk size. The sizes are 1-based and packed into 14-bit fields, so a test must stay within that range.

For the full-disk case, I mount a tmpfs with caller options such as "size=64k". That usually needs privileges, so mountTmpfs returns false when the mount fails and the test can skip. unmount uses a lazy umount so cleanup still works if something holds the folder. The header comment tells callers to unmount in every case. The tests that use these helpers probably still need to be written. They should pin down that an oversized claim is refused without allocating, and that a write to the full folder fails cleanly.